When a plate file marks a cell "Range?" (out of the instrument's range), the import reads it as 0, and that fact is then lost. Curves through such cells look like genuine low readings. The import should remember which well, wavelength and read were out of range, so those curves can be treated as saturated.

Today the SM text import writes 0 into PlateData for blanks and for instrument markers such as "Range?". That keeps the plate numeric, but a "Range?" cell can no longer be told apart from a true zero or a blank. I want PlateMeasurements to keep a list of those cells, each recorded as well, wavelength and read. I use a small struct with defaulted equality so tests can compare the list directly. A parallel boolean matrix could also work, but the marker is rare, and a flat list is simpler to carry along with the value that the import swaps in.

Indexing needs care. Wavelength counts from 1 and read from 0, matching Reading(well, wavelength, read). The importer passes k + 1 and read as they are. It only records a cell when the text is exactly "Range?", so blanks and other markers still read as 0 without being listed. The test should pin that a "Range?" well appears once for each read, for example {3,1,0} and {3,1,1}. It should also pin that the other zeroed wells do not appear. Whatever code later marks curves as saturated probably still needs a look.